The command-line tool can read and change camera settings, but there is no way back to the values a fresh installation starts with. After some experimenting, users have to remember and re-enter every default by hand. A `lumora reset` command should put the settings back to those starting values. Separately, the limits the tool applies to the sensor gains and the exposure are fixed numbers. They should match what the connected camera actually reports, so that values the camera accepts are not refused and values it cannot take are not let through.

Today the settings table holds only a name, the filter index, a fixed min and max, and a description. It is built once: every entry of kFilterIndexes except index 0 and the packed white balance at 6, plus mirror-v, mirror-h and auto-iris. Nothing in it says what a setting starts at, so a reset has nothing to restore to. I'll give each entry a default. The stored-settings defaults are white-balance gains and gamma 100 (indexes 7, 8, 9, 11), Bayer phase 3, sensor gains 32 (13 to 17), exposure 2600 lines (18) and gray gains 128 (20 to 23). Everything else is 0, including the two mirrors and auto-iris. A small switch on the filter index keeps this next to the table. The Setting struct in its header needs the extra field, and every brace initialiser here has to fill it.

The ranges for indexes 13 to 18 can't live in the static table. It is built without a handle, and those limits belong to the sensor. So I'll add a helper that starts from the table's min and max and, only for those indexes, asks Lumora_GetCameraInfo. Index 13 takes globalGainMin/Max, 14 to 17 take colorGainMin/Max, and 18 takes exposureMin/Max. If the info call fails, the helper reports failure instead of quietly falling back to the fixed numbers. The get/set and reset paths in the tool then need to call this helper rather than reading min and max directly. That still needs wiring.

Tests should check that reset leaves every setting at its listed default, including the mirrors and auto-iris at 0. They should also check that a gain or exposure just outside the camera's reported range is refused, while one at the edge is accepted. I should also confirm that 32 and 2600 fall within what the emulated camera reports. Otherwise reset would write a value the range check itself rejects.